When I make a layer with a Czech name on the command line and draw on it, the DXF I save cannot be read back correctly by other programs. This happens with "Save As" and with _dxfout. The layer, line and text names are written as raw UTF-8, but the header names code page 1250. ezdxf then reads them wrongly. Names of layers, linetypes, styles, blocks and attribute tags should be written in the code page the file names, so ezdxf reads "Světla_čž" back intact.

The writer passes entity texts through encodeDxfText, but it writes names unchanged. The layer in group 8, the linetype in 6, the style in 7, and the block name and attribute tags in 2 all go out as UTF-8. The header says ANSI_1250, so any reader that trusts the header misreads every accented byte. On the reading side, addLayer, addLinetype and addTextStyle also keep data.name as it came. Only texts are decoded, so names from an older file stay in cp1250 bytes.

I'll run every name through encodeDxfText when writing, and through a new decodeDxfLine when reading. I want a separate line decoder rather than reusing decodeDxfText, because a name or a one-line text must not turn "\P" into a line break. It should only resolve \U+XXXX. The header handling also needs work. $DWGCODEPAGE and $ACADVER can come in either order, and their values may carry stray spaces or odd case. So I'll keep the named code page and the "is R2007 or later" flag apart, and recompute the encoding from both after each variable.

The GUI test should drive everything through the command line: -layer Make with "Světla_čž", a line of two segments, a text reading the same name, and then ._dxfout to one file. After that, Save As through the Czech menu item writes a second file. For both files, ezdxf should report no errors and name the layer exactly, on the layer table, both lines and the text.